Names for provider and reader pictures come from lists sent by the update server, and they become file names in the local cache folder. Today a name such as "../x.svg", "sub/x.svg", "..\x.svg" or ".." is used as it is, so it can point outside that section's cache folder. Such names should be refused: log a critical message, fall back to the default picture, and never download or write anything for them.

Right now the UpdatableFile constructor stores pName in mName unchanged and passes it to makeUpdateUrl. The name then joins the section cache path, so a slash, a backslash or a ".." component yields a path outside the section folder. I want one static helper that checks the name before mName is set. If the name is exactly "." or "..", or contains '/' or '\\', it logs "Refusing file name outside the cache folder:" with the name and returns an empty string. The update URL must then be built from mName rather than pName, so a refused name produces no download URL either.

I choose to refuse and not to strip or normalise. A name that has to be rewritten is not a valid server name anyway, and an empty mName already leads to the default path, which the constructor handles. I add the helper to the header next to makeUpdateUrl. The data-driven test covers a parent folder, a subfolder, a backslash and a bare "..". It checks the log line and that lookupUrl is the default file URL. It also checks that update() and markDirty() start no downloads, and that the cache holds only an empty "provider" folder.